When the tool writes into a pipe that closes early, for example piped into head, it prints a "cannot write" error and exits with status 2, where cat would just end quietly. Worse, a failed write is reported like any other per-record failure, so a command working through a stream of records may report it and keep reading. And only the demo's standard output is checked; usage text can fail to write unnoticed. Wanted: a closed pipe ends the tool quietly, the way it ends cat; any other write error stops the run at once with a single message; and every write to standard output is checked.

Today main ignores SIGPIPE, so a write to a closed pipe fails with EPIPE. Output::write and Output::close then throw a plain Failure carrying strerror, and main prints "ethplcy: cannot write ..." and returns 2. Because it is the same Failure type, the per-record handling for a stream probably catches it, reports it and goes on, so one dead pipe can turn into a run of messages while input is still being read. The only check on std::cout is the flush in the demo branch of run. Usage text and other output sent through std::cout go unchecked.

I keep SIGPIPE ignored so that EPIPE reaches the code as an errno and not as a sudden death partway through a write. One shared write_failed(path, err) turns the errno into either a ClosedPipe for EPIPE or a WriteFailure for anything else. Neither derives from Failure, so per-record handlers cannot swallow them. In main, ClosedPipe restores SIG_DFL and raises SIGPIPE, so the exit status looks like cat's. The return 2 only runs if the raise does not end the process. WriteFailure is a std::runtime_error, so the existing std::exception catch prints it as one line. I take the demo-only flush out of run and check once in main with fflush(stdout) and ferror(stdout). That covers every command, assuming std::cout still goes through stdio. errno after ferror alone may be stale, which is worth a look.

Callers that catch Failure around writes need to be checked for this. Tests should pin down three things. Output into a pipe closed early ends by SIGPIPE with nothing on stderr. Writing to a full device gives one message and status 2, even in the middle of a stream. Usage text that cannot be written also fails.